When two windows or programs have the settings file open, one saving wipes out what the other saved. Each one writes back its whole in-memory copy, so its stale values overwrite the other's. Each window's own changes should survive the other's save, so users don't silently lose settings.

Right now Load fills values_ from the file, and Save writes every entry of values_ in one replacement. Take window two, which loaded before window one saved. When two saves, its old copy of every key goes out, including the values one has since changed. The fix is to remember which keys were Set since the last load or save. At save time I read the file as it is now, lay only those changed keys over it, and write the result. Save then can no longer be const. I'm adding <cstdint> for std::int32_t.

A plain merge of values_ into the file would still let stale keys win, so I track changes separately. Parsing needs to be shared by Load and Save, so it becomes a static helper. Load clears the changed set. Save adopts the merged map and clears it only when the write succeeds, so a failed save can be retried. The test should have two instances set different keys and save in turn. A fresh load should then see both values, and the second instance should also see the first's key.